Deleting rows from a long list whose sort or grouping was built in the background runs through its own separate copy of the delete logic. Swapping in that background order also repeats the model reset by hand instead of going through the usual adopt step. The copies have already drifted: the hand-written reset never updates the identity flag. I want one path for adopting an order and one path for deleting rows, whichever connection holds the order, with the same results as today. I also want a test that deletes rows from a background-built order and checks what the grid shows.

Today `deleteRows` sorts and dedupes the positions, discards any pending edit and clears `m_countedSource`. When `m_orderDb` is set, it then hands everything to `deleteByKeys`. That function reads each position's key from the order table on `orderConn()`. It opens its own transaction on `m_conn`, deletes the keys in chunks of 500 with `IN (?,...)` lists, commits and calls `buildOrder`. The ordinary branch builds a range `DELETE`, either through the order table or by key order with `LIMIT`/`OFFSET` when `m_identity` is set. It runs the ranges last-first inside its own transaction. So two transaction scaffolds and two tails exist side by side.

The same thing happens in `adoptOrdering`. When the worker's order replaces the current one, the code writes out `beginResetModel`, `dropOrderTables` and each member assignment, then `resetCaches` and `endResetModel`. That is almost `adoptOrder`, except it also moves in `job->conn`. It never sets `m_identity`, which `adoptOrder` derives from whether the order table name is empty. Anything else `adoptOrder` does further down is probably skipped there as well, and any new field added to one copy will be forgotten in the other.

For adopting, I'll give `adoptOrder` an optional `std::unique_ptr<db::Connection>` and move it into `m_orderDb` right after `dropOrderTables`. `adoptOrdering` then calls it with the job's plan, counts and connection. I'm defaulting the argument to empty in the header so other callers keep compiling. They then reset `m_orderDb` to null, which fits an order built on the grid's own connection. I still need to check that each of those callers really does mean "not on its own connection".

For deleting, I considered keeping `deleteByKeys` and moving the shared parts into helpers. But the only part that really differs is where the keys come from. So I'll reduce it to a const `keysAt` that fills a vector of keys and returns false with the error set. `deleteRows` calls it before opening the transaction, so the read on the order's connection finishes first. Inside the single transaction it branches. With `m_orderDb`, it deletes the keys in chunks of 500 so no statement gets an unbounded number of parameters. Without it, it prepares the range statement there and runs the ranges last-first as now. Commit, the rest of the tail and `return deleted` are then shared. The range statement moves inside the else branch so it isn't prepared for nothing.

Edge cases: a position whose key reads as null, or has no row, is skipped, so fewer keys than positions can come back. If there are no keys, the loop doesn't run, the transaction commits empty, and 0 rows are deleted. A read error in `keysAt` returns -1 before any write. `deleteByKeys` rebuilt the order itself with `buildOrder`. I need to confirm the shared tail of `deleteRows` does the same after its commit, so the grid isn't left pointing at deleted keys.

The test goes in the long-list case, right after the background sort completes and the last rows match. Deleting rows 0 and 2 should return 2. A count query on `Leads` for `sorted[0]` and `sorted[2]` should give 0. Grid rows 1 and 2 should then show `sorted[1]` and `sorted[3]`. That shows the keys came from the background order, the rows went from the table, and the order was rebuilt afterwards.